orvscript can hang or run away where a user expects it to stop. With no display, or with Qt told to draw off screen, a script that shows a form waits for ever, since nobody can close it. Some library routines ignore the time limit. Pos on large texts, ScanF with wildcards, and a control made a parent of itself or of its own ancestor can all run on. LoadFromFile on /dev/zero or on a pipe with no writer never returns. There is also no cap on how much memory a script may use. Every such case should end promptly with a clear message and exit status 1. The memory cap should be settable with `--memory MIB`.

Today a script that calls RunForm keeps orvscript alive until the form closes. That is right on a real screen. In a CI job, an ssh session, or with QT_QPA_PLATFORM=offscreen, nothing can ever close the form, so the process sits there. The existing RunForm test works only because its form closes itself on a timer. It runs in whatever environment the test inherits, which is probably offscreen. Once headless runs stop waiting, that test would end early with the new message, so it has to move to a display of its own. I will start it under /usr/bin/xvfb-run -a with QT_QPA_PLATFORM unset and an outer bound of 120 seconds. It must still print "created\nshown\nclosing\n" and exit 0.

For the headless path, the deciding question is whether Qt would really show windows. A missing DISPLAY and WAYLAND_DISPLAY means no display, unless QT_QPA_PLATFORM names an on-screen platform such as xcb. So does an offscreen or minimal platform, even when DISPLAY points somewhere. I will test both: the plain no-display environment, and offscreen with DISPLAY=:98765. Both run examples/forms/list.ops and expect status 1. Standard error must carry "orvscript: <path>: the script shows a form, but there is no display to show it on; the script ends here". Dialogs cannot block either. They should answer as Escape would, so MessageDlg with Yes/No under offscreen yields 7. The text still goes to standard error as "Confirmation: Sure?", so the user sees what was asked.

The time limit probably holds inside the interpreter loop but not inside library routines that do long native work. Pos is likely a naive scan. A needle of 99,999 NULs plus 'x' in a 20,000,000-NUL haystack makes that quadratic. The test will require Pos to return 0 and 20000001 well within a 60-second timeout. ScanF with a leading '?' wildcard backtracks, and I would rather have it check the deadline than rewrite the matcher. The test gives it one second and expects the exact error "scan.ops:5: Script ran longer than 1 seconds". Parent cycles are different. They are not slow but endless, because walking up the parents never ends. Refusing the assignment is cleaner than guarding every walk. The cases are: a control as its own parent, a two-step cycle, a three-step cycle, and an unnamed panel, where the message falls back to the class name "TPanel". The error must point at line 6, the assignment. Standard output must stay empty, so nothing after the bad assignment runs.

A memory budget needs a flag, since the right size depends on the machine. `--memory 64` should stop three growth patterns with "Memory ran out while running the script" on the growing line. The first adds a megabyte string to a fresh list each turn, the second doubles a string, and the third only creates lists. A non-numeric value should give status 2 and "--memory needs a whole number of MiB, not 'lots'". The flag should also appear in --help.

LoadFromFile probably reads until end of file. On /dev/zero that never comes, and opening a fifo blocks until someone writes. It should read regular files only, up to a bounded size, and otherwise fail with "Cannot open file \"<path>\". Not a regular file" at the calling line. The test makes the fifo with mkfifo, which needs sys/stat.h.

Every new test runs the real binary through RunProgramWithin with a 120-second outer bound. A regression then shows up as a failed test rather than a stalled suite. The form events test elsewhere also needs the script's limits to apply afresh to each event handler.